When the console window is sent to the tray, from the minimise button or at startup when the status isn't inactive, it sometimes pops back as minimised right after being restored from the tray. Sending the window to the tray should hide it cleanly so that restoring it works every time. When no tray is available, the window should still end up minimised rather than vanish.

Today Image7_Click first sets Qt::WindowMinimized and then calls hideToTray, which hides the window only if the tray icon is visible and the tray is available. The problem is the minimise request. It goes out to the window manager asynchronously, so it can still be pending when the user restores the window from the tray, and the window then gets iconified again. Form_Load only minimises, with no tray step. closeEvent already does the right thing: it hides when the tray is usable and minimises otherwise.

I'll pull the tray check into trayUsable and write minimiseToTray. It hides immediately when the tray is usable and only minimises when it isn't. Image7_Click, Form_Load and closeEvent will all use it, and hideToTray will share the same check. Form_Resize keeps calling hideToTray. That case is already a minimise coming back from the window manager, so hiding there is correct. A test should pin down two things: with a usable tray, clicking minimise leaves the window hidden and not minimised; without a tray, the window gets minimised.